Three command-line annoyances. Asking for help should always print help, but today a bad or missing argument elsewhere on the line can produce an error instead. Asking only for the dry output file is wrongly rejected as "nothing to write". And the out-of-range error for --tail shows its upper limit as a fractional number rather than plain whole seconds.

Right now, parseRenderOptions sets showHelp only when the main loop reaches -h or --help. If an earlier or later argument is bad, the user gets that error instead of help. I plan a short pre-scan over the arguments that sets o.showHelp when it sees -h or --help. It stops at "--" so that a file literally named "-h" after the separator is still treated as a file. The validation step already returns true early when showHelp is set. I still need to check whether a failure inside the main loop ends parsing before that step runs, or whether fail takes showHelp into account. If neither, help will still lose to a loop error.

The "nothing to write" check tests only output, plot and states. So a run that only sets o.dry is refused, and I am adding o.dry to that condition. The --tail message builds juce::String straight from the double maxTailSeconds, which prints a fractional form. Wrapping it in juce::roundToInt gives whole seconds. Tests should cover: help winning over a bad option, -h after "--" not counting as help, a dry-only run passing, and the integer limit in the --tail message.